We can read a SAUCE record from the tail of an ANSI file, but we have no way to write one onto art text. Saving an ANSI with its SAUCE metadata is wanted. The record must not show up as garbage when viewers display the art, so it has to come after an end-of-file marker.

Today the SAUCE code only reads. ReadSauce pulls the last record of a file into RecSauceInfo and checks it with IsSauceRecord, and FilterPrintable cleans text fields for display. Nothing produces the bytes in the other direction. A writer only needs to put byte 26 after the art text, the end of file at which ANSI readers stop, and then the record's raw bytes. Because RecSauceInfo is a packed layout checked with static_asserts, copying sizeof Rec bytes straight from the struct gives the on-disk form, and no field-by-field encoding is needed. I am appending to a caller's std::string rather than writing a file, so saving stays in the caller's hands and the function is easy to test. A comment block is optional and stays out of this step.

The test should build a record from raw bytes and append it to "art". It should check that the result is exactly "art", then byte 26, then the raw record, so that the marker comes before the record. It should then write that string to a temp file and confirm that ReadSauce finds the same bytes at the tail. That round trip ties writer and reader together.